A few lines in the CLI `run` command run past the column limit the rest of the code now keeps to, and the same holds in the run controller and its tests. Rewrap them so they fit, and keep behaviour exactly the same. The printed failure message, the per-subject progress line and the "no subject of this experiment is still to be run" notice must not change by a single character.

In RunRun, three statements are longer than the line width used elsewhere in the project. The first is the Failure call that reports a folder which cannot take the experiment's files. The second is the stream chain that prints each subject's number, ID, finish status and sample count. The third is the single-line `if` that warns on stderr when `trials == 0 && !failed`. The sibling sources and tests are being rewrapped to the same limit, so this file has to match or the formatter will keep flagging it. I am only moving line breaks. In the progress chain I move the `": "` literal onto the next line, after the `SubjectIDs[...]` lookup. The order of the `<<` operands stays the same, so the output is identical. For the unbraced `if`, I keep it brace-free and put the statement on the next line rather than adding braces, which is the style this file already uses for short bodies.

The risk is a change in string content: a missing or extra space at a break, or a literal split in a way that changes the text. I will not split any string literal here. The CLI test that compares each printed line ("N RATn: status, k samples") pins down the progress output. The test-side rewrap of that expectation has to leave its concatenated text unchanged too, so the existing tests should pass without any edits to their expected values.